Importing a large OpenDocument spreadsheet uses far more memory and time than it should. Each cell carries its own copy of its text, and a cell marked as repeated across many columns copies the same text again for every column it covers. The other sheet readers are moving to cells that refer to text held once by the sheet, and this reader has to follow them. What is wanted: the same cells, with the same text, number flag and columns as today, but with each cell's text stored once with the sheet, however often the cell repeats.

Today the content handler builds a whole `SheetCell` while it reads a cell. Paragraph breaks, `s` runs of blanks, tabs and line breaks are appended to `cell.text`. A typed float, percentage or currency value replaces the cell with `plainNumber(value)` and sets the number flag. A date is cut at the `T`. When the cell closes, if the text is not blank, the same `SheetCell` is handed to `builder.cell` for each of its `cellRepeat` columns below `kMaxSheetColumns`. Because every call copies the text, a cell repeated many times multiplies the memory it uses.

Cells elsewhere are becoming views of text that the builder keeps: the worksheet reader now keeps shared and inline strings through `builder.keep`, and the CSV reader keeps only the quoted cells that need their own text. So this handler can no longer hold a `SheetCell` as its working buffer. A view needs an owner, and the text is still growing while the cell is being read. I will gather the text in a plain `std::string content` with a separate `number` flag, and reset both when a cell starts. When the cell ends I pass the string to `builder.keep` by moving it, build one `SheetCell` from the returned view and the flag, and give that one cell to every repeated column. Keeping the text once per column would avoid the copies but still store duplicates, which defeats the point.

There are edge cases to handle. A blank cell is never kept, as before. A cell that starts at or past `kMaxSheetColumns` is also not kept now, because storing text that no column will ever show only wastes memory. The column still advances by `cellRepeat`, capped at the limit, just as it does now. After the move, `content` is left in an unknown state, but the next `table-cell` start clears it before any append, so that is fine. The date branch can assign the substring view directly to the string.

A test should check that a cell with `number-columns-repeated` shows identical text in each of its columns and stays readable after the whole sheet has been parsed, which shows the kept text outlives the handler. It should also check that float cells keep the number flag and dates keep only the day, that multi-paragraph text is joined with newlines, and that a cell beyond the column limit adds nothing.